In the AirListShowsTheNatoFlightsWithTheirStates test, a nested for/if sits without braces around a gtest EXPECT_EQ macro. This can trigger dangling-else compiler warnings and is easy to misread. The loop should be braced. The test's behaviour should stay exactly as it is.

The row check loops over the colours 15, 29 and 30. For each one that differs from the row's expected text colour want[r][1], it expects a zero pixel count in the "Ms:"/"Flt:" area. Both the for and the if have no braces, and the only body is an EXPECT_EQ with a streamed message. gtest's assertion macros expand into an if/else construct. Placing one directly under an unbraced if is the classic case where compilers warn about an ambiguous else, and readers can be unsure what belongs to what.

I am adding braces to both the for and the if rather than rewriting the check, for example into a single count comparison. That keeps the semantics and the per-row failure messages identical. No other line needs to change. Other unbraced macro uses elsewhere in the file probably deserve a look for the same warning. There is no new behaviour to test. The existing assertions simply have to keep passing as before.